The translation editor's row model keeps each entry's status as the Status column's display text and parses it back whenever the code is needed. Any text that does not match a known status exactly, such as "modified" or "ERROR " with a trailing blank, silently reads as no status. The row colours also have to be worked out from that text rather than coming from the model. The status should be held as a real status value, shown as text only for display, and the model should give each row its background and foreground colours so that any view shows them the same way.

Right now each EditorRow carries its status as a QString. setStatus passes statusText(status) through setData, GetItemStatus and StatusRole run statusFromText over the stored string, and applyReference and commitValue write statusText(...) into the row. setData is public and accepts any EditRole string for the Value or Status column. setValue is a thin wrapper over it. So free text can land in the status, and anything that is not an exact match decodes to EntryStatus::None. The text is the source of truth and the code is derived from it, which is the wrong way round.

I want EditorRow::status to be an EntryStatus. Then data() can return int(row.status) for StatusRole and statusText(row.status) only for the Status column's display, edit and tooltip roles. The same value can feed Qt::BackgroundRole and Qt::ForegroundRole through the shared statusBackground and statusForeground helpers, on every column. Putting the colours in the model means a view only needs to honour the standard roles and never re-parse a string. I'll also point StatusRole at the shared EntryStatusRole, so the list control probably reads the same role whether it gets this model or a plain item model in tests. I'm dropping setData and setValue rather than making setData convert text to a code, because keeping a text entry point would preserve the very ambiguity I'm removing. The program changes values through commitValue and statuses through setStatus. Any remaining callers of setValue or setData still need a look.

Because colours now follow the status across the whole row, every status change has to signal the full row width, from column 0 to ColumnCount - 1, not just the Status cell. That applies to setStatus, commitValue and applyReference. setStatus needs its own bounds guard now that setData no longer provides one, so it checks the index and returns on an invalid row. In applyReference, when no row fails, first stays above last, so I only emit when first <= last. GetItemStatus keeps its None result for rows out of range.

The tests follow the type change. referenceLoad's before and after columns become EntryStatus, and its "other text kept" row goes away because free text can no longer be stored. itemStatus sets statuses with setStatus and checks statusFromText on its own, so exact parsing stays pinned. The signal-count test for reference loading needs its expected indices updated to full-row ranges. The list control's test helper should build rows the way the model now delivers them: status text, the status role, and colours on every item. Its "lower case" and "trailing blank" cases no longer make sense there.

The tests should pin down a setStatus and GetItemStatus round trip, the StatusRole value on column 0, the Status column's text matching statusText, and a background role on a column other than Status matching statusBackground. That last check proves the colour really spans the row. For applyReference, they should check that failures overwrite Modified and Error as before while passing rows keep their earlier status.